The bulk plan that `apply` reads has three problems today. A plan saved from a spreadsheet often ends with rows of only commas, and each of those is reported as a problem, so the plan is refused. A plan cannot name a module's device ID. A module found only by its new values could just as well be another module. Users want those trailing rows ignored and a `device_id` column that is both checked and used to identify the module. They also want modules that are matched only by their new values reported separately, and they want an oversized or wrong file refused before it is read into memory.

Right now ReadCsv treats a record as blank in only one case: it has a single field, that field is empty, and nothing in it was quoted. A line such as ",,," or " , \t," therefore becomes a record with several empty or whitespace-only fields. ReadPlan then reports it because mac is empty, and a spreadsheet export that ends in padded rows never gets past the checks. I will widen the blank test so that a record counts as blank when nothing in it was quoted and every field trims to empty. A quoted empty field still makes a record. Line numbers still come from each record's own line in the file, so the reported lines do not move. The CSV test that read ",\n" as a two-field record has to change, and I will add cases for separator-only rows, whitespace-only rows, and a quoted empty field.

PlanRow gets an optional device ID. ReadPlan learns a "device_id" column, which is parsed as a whole decimal number from 0 to 65535. The first character must be a digit, so signs and leading spaces are rejected even if toUInt would accept them. The Columns text and the header comment both need to list the new column. TargetOf should probably carry the device ID into AddressFields, and that still needs a look.

ModuleOf currently returns a bare DiscoveryReply. When the old MAC address is missing, it falls back to a module that shows the new MAC address and the row's values. That fallback cannot tell the row's module apart from some other module when the row's own module is switched off or its MAC was mistyped. Instead of dropping the fallback, I will return a RowModule with a Found marker. Identified covers a match by MAC, with the device ID also checked when the row gives one. ByNewValuesOnly covers the fallback when the row gives no device ID to confirm it. If the module answers with a device ID different from the row's, ModuleOf returns nothing. The summary text in the command has no slot yet for "found only by its new values", so callers have to handle the new return type and count that case.

I will also add a MaxPlanBytes constant, 4 MiB. The command should check the plan's size against it before reading, so that a wrong file such as a device or a disk image is refused with nothing sent. Tests should cover: a matching device ID gives Identified; a mismatched device ID gives nullopt; a new-values-only match without device_id gives ByNewValuesOnly; the same match with a matching device_id gives Identified. They should also check that values like "-1", "65536" and " 5" in device_id are reported as problems with their line.